Several engine test files each carry their own copy of the same scaffolding: a hand-set clock subclass of KelSystemCL, a temporary test folder plus log, and in some files engine/screen setup and TGA/GIF builders. Collapse these copies into shared test support so fixtures stop drifting apart and new tests are cheaper to write.

In this window-base test file, an anonymous-namespace ManualClockCL overrides GetElapsedMs to return a public `now` that starts at 1000. The KelWndBaseTest fixture derives from ::testing::Test and owns a TestFolder{true}, a KelLogCL and that clock, declared ahead of the event list and the UI manager. The 2D window test repeats the same clock, and the texture and image tests hold near-identical TestClockCL, Tga and engine bring-up code. I'll move the folder and log into a common base fixture (LogFolderTest) in EngineTestSupport.h, and replace the local clock with a shared TestClockCL that takes its starting time, constructed here with 1000 so the existing timing expectations stay unchanged.

Member order matters. The base-class folder and log are built before, and destroyed after, everything in the derived fixture. m_events must still come before m_ui, because the comment notes the windows the manager deletes at the end still write into m_events. I still need to check that the shared clock's `now` member is writable the same way the old one was, so tests that advance time keep compiling. No new tests are needed. The existing suite passing unchanged is the check.